Several lines in the file-copy code run past the column limit that the project's formatter enforces. They are the stat and readlink calls, the two "%1: %2" error messages, and the directory listing in CDirOperation::fnCopyTree. The same problem appears in the copy-operation tests, the API tree tests and the batch build scanner. A formatter check over these files therefore reports differences. The code should be reformatted so it matches the formatter's output and the check comes back clean. Nothing else should change: the same behaviour, the same error texts and the same listing order.

Several statements in the copy helpers are written on single lines that are longer than the width the formatter allows. In fnCopyFileChecked, the stat call computes the file mode as st_mode masked with 0777, or -1 if stat fails. In fnCopyLink, the readlink call and both error texts are built from the native path and strerror. In fnCopyTree, the entryInfoList call uses AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. None of these has a logic problem. They only differ from what the formatter would produce, so any formatter check or reformat-on-save flags the file.

I want the text to be exactly what the formatter emits. Wrapping by hand in some other style would be flagged again on the next run, and widening the limit would not fit the rest of the project. So the mode and readlink assignments break after the equals sign. The arg calls keep their second argument aligned under the first. The QDir chain breaks before .entryInfoList, because even after the assignment break the call alone is still too long.

The main risk is changing behaviour while moving text around, so I must leave the code and its text untouched. The "%1: %2" format and the strerror text must stay identical, because a test checks that the error contains "No space left on device". The condition n <= 0 || n >= to.size(), the errno versus ENAMETOOLONG choice, and the filter flags and sort order must stay as they are. Other files get the same treatment. These are the tree walk and the assertion messages in the copy-operation tests, the snapshot helper and label cases in the API tree tests, and the entry listing and report message in CBatchBuild. I reformat them in the same pass so the check is clean across the project, not only in this file.

No new test is needed. The existing copy, link and move tests should pass as they do now, which shows the reformat is purely textual. The formatter run over these files should then report no differences.